Saving in the weight-and-balance config editor compares the file on disk with the new contents byte for byte. So a file that means the same thing but is written differently counts as changed. Examples are "13650" against "\"13650\"", a bare name against a quoted one, or LF against CRLF line endings. The pilot is then asked to replace it, or the file is rewritten for nothing. A save should write nothing when the file already holds the same values.

Right now SaveWBsettings sets `same` by comparing the result of ReadRecordFileBytes(path) with file.Contents() using ==. The bytes have to match exactly. If the file was written in another form, for example by another program or by hand, `same` is false. Then MayReplaceActiveFile is consulted, and the pilot may be asked about a file whose meaning has not changed. I plan to add a value comparison, SameWBconfigValues, next to WBconfigFile and keep the optional explicit. The file is treated as "same" only when it was actually read (onDisk holds a value) and its values match.

I'm not loosening the rule everywhere. The two files must have the same number of lines. Numbers are compared with StrictNumber, so "13650.00" equals 13650, but "13650x" and an empty load against "0" do not match. Names are compared by their unquoted text, so "0.0" as a name differs from "0". Lines past WBconfigLineCount are compared by their text only. The tests should check both argument orders, line endings, and extra note lines.